Preparing a document for the scan costs more than it needs to. Every document, borrowed or owned, is searched from end to end for NUL bytes, even though almost none contain any. When a NUL is found, a borrowed document is copied whole, or an owned one is compacted. We want preparation to do only the trimming and the byte-order-mark step. Any NUL should be dealt with when the scan actually reaches it, so that a document without NUL is never searched or copied for one. Results seen by users must stay the same.

Today `normalize` trims bytes 09-0D and 20 from both ends and drops a leading UTF-8 BOM when `strip_bom` is set. It then runs `memchr` over the whole kept range. For a borrowed buffer that finds a NUL, it builds an owned copy without the NULs. For an owned buffer it compacts in place. So the common case, no NUL at all, still pays for a full scan of the document, and a single late NUL forces a full copy before any tokenizing starts.

I'm narrowing the function to trimming only and renaming it `trim_document`, so the name no longer promises NUL removal. A borrowed input stays a view of the sub-range, and an owned input is erased at both ends in place. `prepare_document` calls it on both of its paths: the transcoded owned path and the borrowed path with `strip_bom` set only for UTF-8. I also considered keeping the NUL check but making it cheaper. That still walks the whole document, and the point is that only the scan, which already reads every byte, should notice NULs.

Other code has to change to match. The header comments for `trim_document` and `PreparedDocument` need to say that NULs remain in the buffer. Tokenizing now has to strip NULs when it meets one, probably by switching to a NUL-free copy partway through and telling the sink through something like `document_replaced`. Text already delivered must be unchanged in that copy. The test helpers that exercise normalization and prepare should apply NUL removal themselves so their expected output stays the same. Tests should cover a NUL before, inside, and after emitted text, and owned versus borrowed inputs.